The help text for `tesserly render` spells out the board limits as hand-typed numbers: how many images a board can take, how large each file may be, the total size of a board's files, and how many characters a typed caption may have. The app enforces these limits in other places, and the help can quietly drift away from them. The help should always state the limits the program actually enforces, with sizes written the way the rest of the app writes them.

Right now RenderHelp::text() returns one big literal with "60 images, 64 MB each, 256 MB in all" and "at most 240 characters each" baked into it. The same limits exist as values elsewhere. BoardLimits::maxPhotos is already used in the project error text, and the store has its own caption maximum. Other messages are moving onto shared BoardLimits texts, and the help is one of the few places still hand-typing the numbers. If a limit changes, this help would silently lie.

I'll turn the four numbers into %1–%4 placeholders and fill them with a single multi-argument QString::arg call. That call takes QString arguments, so the counts go through QString::number. The two byte sizes go through ByteCount::text, so they read the same as the app's other size wording. I prefer one multi-arg call over chained .arg() calls because it replaces the placeholders in one pass, and I won't have to worry about a substituted value containing a '%'. I need to check that nothing else in the literal contains a stray %N sequence. The sizes come from BoardLimits::maxSourceFileBytes and maxTotalSourceBytes. The caption count comes from BoardStore::maximumTypedCaptionCharacters, which probably has to be public and static for this to compile. That means pulling in BoardLimits, ByteCount and BoardStore headers from the CLI help.

ByteCount::text may format differently from the old "64 MB" wording, so a test should check the rendered help against the formatted limit values rather than literal strings. It should also check that no unfilled % placeholder is left in the output.